Today a DFU file that another program holds open for writing gets no details in the shell. A flashing tool or editor that keeps the file open is enough to make it look invalid. Our own open also denies write sharing, so while we read, another program can be refused access to its own file. We want to read along whenever the other handle shares reading, never get in anyone's way, and still judge the file correctly. The suffix's bcdDevice field should also be called what it is, the release number.

Right now ValidateDfuFile opens the file for reading and denies write access to everyone else. Its own comment says so: a file another program holds open for writing does not open. The held-open test pins this down by expecting false for a GENERIC_WRITE holder and for a read-write holder, even when they share read and write. That is backwards for a shell extension. A tool that merely keeps the file open hides its details, and while we hold the file, a program trying to open it for writing is refused. I want the open to share read, write and delete. Then the only handles that keep us out are ones that do not share reading, like a GENERIC_READ holder with share 0, and nothing is ever refused because of us.

Once writers are allowed, the file can change or shrink under us. The contract becomes: read the bytes the file has at that moment, at most the size it had when opened, and judge those. A short read simply ends the input. Whatever we got goes to the parser, and the CRC and structure checks decide. I never write and never read past the size at open.

Large files are currently read by two threads from kTwoReadersFrom (8 MiB) on, through up to two 256 KiB buffers. The second thread's block CRCs are joined with Crc32Shift through the Feed overload that takes a precomputed block CRC. With other writers allowed, two readers at different offsets would probably see less of a single moment of the file. The join machinery is a lot of code for what it buys. I'd rather go to one thread and one buffer. The parser computes the CRC itself through a function picked per processor, so the extra Feed overload, the shift factor cache and the Crc32Shift tests can all go. I'll shrink kReadBlockSize to 64 KiB. That is small enough to stay in the core's cache between the read and the CRC, and small enough to come from the heap's free lists instead of fresh pages on each call.

Dropping kTwoReadersFrom touches the engine tests that sized files by it. They should keep testing files of several MiB, so I'll define a local kLarge of 8 MiB and use it in LargeFilesAreReadWhole, FilesAreNeverWrittenOrKeptOpen and ConcurrentCallers. The parser tests lose their own-CRC variant, since the split into blocks is now the only thing left to vary. While I'm in the suffix code I'll rename nDevice to nRelease, and the test Suffix's device to release, because bcdDevice holds the release number and the old name misleads.

The held-open test should now accept a write-only holder sharing only read, a writer sharing read and write, a read-write holder sharing all, and a DELETE holder sharing all. The GENERIC_READ readers that share read stay valid. The reader that shares nothing must still fail, because no choice of share mode on our side gets past it.

The reading tests must still catch off-by-one reads at block edges: exactly one block, one block plus a byte, and several MiB with odd tails. Since the heap probably hands the same buffer to the next call, a stale byte past what was read would show up as a bad CRC. The no-write test still checks that contents, size and times stay untouched, and that an exclusive writer can open the file right after, including for large bad files and one that stops parsing early. Concurrent callers on a large and a small file must keep passing with the single reader.